The screen handling for external transfer programs and for the plain-text transfers is written twice. Both switch to the whole 25-line screen in light grey on black before handing over the terminal, then restore the user's screen height afterwards, yet each keeps its own copy of those steps. If one copy is changed, for example the colour or how the taller screen height comes back, the other silently drifts. External receive and send should use exactly the same screen setup and teardown as the plain-text transfers, maintained in one place, with no visible change for users.

Today the anonymous namespace holds ExternalScreen, which sets the window to 1,1–80,25, calls ConSetLines25, sets attribute 0x07 and clears the window. It also holds ExternalScreenEnd, which calls ConSetLines50 when gConfig.Display.ScreenRows is above 25. ReceiveExternal and SendExternal call these around ExternalRunCommands. Higher in the file, PlainTextScreen starts with the same ConWindow(1, 1, 80, 25) and ConSetLines25, and its comment describes the same full 25-line, light-grey-on-black display. The two helpers are duplicates that say the same thing under different names. I need to confirm that the rest of PlainTextScreen sets 0x07 and clears the window, and that PlainTextScreenEnd restores the height under the same ScreenRows condition. If they match, swapping the external pair for the plain-text pair changes nothing a user can see.

I prefer dropping the external helpers and calling PlainTextScreen/PlainTextScreenEnd directly. The alternative is keeping ExternalScreen as a thin wrapper, but that keeps a second name for one behaviour and invites the copies to diverge again. The comment on PlainTextScreen should then say that external programs, which own the terminal while they run, use it too, so nobody later splits it thinking it is only for text transfers.

Ordering stays as it is. In ReceiveExternal the screen is still restored after SleepMs, LineRestore and PortSetXonXoff, and before TransferPriorities(false). In SendExternal it comes straight after the commands run. The early returns from AskText happen before the screen is switched, so no teardown is skipped. A check should confirm that after an external receive or send with ScreenRows above 25 the 50-line mode comes back, and that with 25 rows the screen stays at 25. During the run, the window should be the full 80x25 area, cleared, with attribute 0x07.